Every window that wants its event handlers guarded against errors (the navigation window, the sight tab) must be given a wrapper lambda around Guarded by whoever builds it, including the tests. That repeats the same boilerplate everywhere and ties widget code to the app layer. The widgets should report errors on their own, so building one needs no arguments.

Today TForm1::SpeedButton3Click builds TForm3 with a lambda that forwards each body to Guarded. The sight tab tests build TSightTab and TFourSights the same way. So each widget takes a guard from the outside, and the error-report header lives under app, where widgets can't reach it cleanly. I'm moving the error-report header into widgets so the widgets can call Guarded themselves, and I'm dropping the constructor parameter. This seems better than keeping an optional guard argument. Every caller passes the same lambda anyway, so the indirection buys nothing.

Every include of app/ErrorReport.h has to point at widgets/ErrorReport.h. That covers this file and the printers file. One test file no longer needs the include at all. TForm3's and TSightTab's constructors and their internal handlers need a look so they call Guarded directly. The sight tab test still routes errors through SetErrorSink, so it should pin down that a failing handler inside a default-constructed tab still lands its message in the sink.